The rotation test file is not laid out the way the project's formatter lays it out. Running the formatter over it would rewrite several spots: the StaleLockEntry suite instantiation, the trailing comments on the PruneCase fields, and the long shell command string in the full-disk test. This makes whole-tree formatting noisy and makes real edits harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched. The other test files that drift the same way should be brought in line at the same time.

The file already holds the right tests. Only the layout differs from what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for StaleLockEntry starts its arguments on a new line with a four-space indent. Its name-generator lambda is squeezed onto one line. The formatter instead wants the arguments aligned after the opening parenthesis and the lambda body broken onto its own line. In PruneCase, the trailing comments on rotatedBefore, others and deleted are padded so that they end up one column further right than the formatter would put them; deleted even has two spaces before its comment. In AFullDiskDropsLinesAndTheNextLineTriesAgain, the command string is broken after the + operator with a continuation aligned under std::string. The formatter prefers to break after the = and keep the whole concatenation on one indented line, which fits within its column limit.

I can't configure these layouts away without changing the style for the rest of the code base. So the right move is to run the formatter over the file and take what it produces, rather than hand-tune each spot. Hand edits would probably drift again the next time someone runs the tool. The other test files that change alongside this one show the same pattern, such as wrapped ChildProcess argument lists, realigned string_view arrays and re-broken ternaries. One of them also switches its using-declarations from SuggestionBasic to suggestionbasic. That goes beyond layout, so I need to check that the namespace it names is actually spelled that way, or the file will not build.

Nothing here should change meaning. The values and names in testing::Values stay identical, and the lambda still returns std::string(info.param.name), so the generated test names are unchanged. The command string still concatenates the same pieces in the same order: the trap and ulimit prefix, QUILLON_LOGGER_FULL_DISK_WRITER, then dir_ in single quotes. The PruneCase fields keep their types and order, so the aggregate initialisers further down still line up.

No new test is needed, because behaviour does not move. What I should confirm is that the suite builds and that the same set of parameterised test names is registered as before. A check for this is running the formatter in dry-run mode over these files and seeing that it reports nothing left to change.